Our multimedia (audio) compression is not checked against real recordings. The archiver that produced the corpus packs the 16-bit PCM file BoatModernEnglish.wav to 27902 bytes in multimedia mode and 42551 without. Our encoder should detect that file as audio, compress it clearly better than the plain path, land near the reference size, and decode it back byte for byte.

The existing tests in this file exercise the audio model, the decode helper and canonical Huffman codes on small, hand-built inputs. Nothing drives the whole path on a real recording: reading an actual WAV, detecting its layout with detect_wav, encoding through encode_one at level 5 with the layout passed in, and decoding with decode_v20. A synthetic buffer can pass while the real header, channel interleave or length handling is wrong, so I want a test built on a corpus file. The corpus records the reference sizes, which give me a concrete target instead of a guess.

The test reads up to 1 MiB of originals/BoatModernEnglish.wav under KX_CORPUS_DIR, which the build probably has to define for the test target, and needs the layout detected. It pins four things. The reported EntryCoding is audio, so the encoder really chose the multimedia path and did not quietly fall back. The audio output is smaller than a second encode of the same bytes from a freshly initialised encoder without a layout. The output is under 30000 bytes, a small margin over the reference 27902. After decode_reset, decoding with the original length reproduces the WAV exactly, so the WAV header and any samples outside the modelled region must survive losslessly.